When the program is killed while it writes a file, say by a signal or a power cut, the hidden temporary file it was writing stays in the output folder for good. Its random name says nothing about which file it was meant to become, so nothing can ever clean it up. Where the file system allows it, a killed write should leave nothing behind at all. Elsewhere, the leftovers of a given file should be recognisable and removable later, without touching one that another running process is still writing. Writing a small file as a whole should also be a single, simple step.

Today the constructor of TemporaryFile picks ".tessary-" plus a random 64-bit number in base 36 and creates it with createNew. It tries again only when the name turns out to be taken, gives up after attempt 10, and reports the failure under the final name. The destructor removes the file unless it was put in place, and putInPlace closes it, renames it over the final name and syncs the folder. All of that cleanup depends on the destructor running. A killed process never runs it, so the hidden file stays, and its name carries nothing that links it to the file it stood for.

The better fix is to give the file no name until it is put in place. OutputFolder gains createUnnamed, which opens the folder with O_TMPFILE. It returns an empty handle when /proc/self/fd is not reachable, because the later link goes through /proc, and also when the file system answers EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure. The constructor tries this first. If it gets a descriptor, m_name stays empty and the file disappears with its descriptor, so the destructor has nothing to remove. A link cannot replace an existing file, but a rename can. So putInPlace first links the unnamed file under a fresh hidden name and then renames that over the final name as before. If the link fails, the error is reported under the final name and m_name stays empty, so nothing is left. If the rename fails, m_name is set and the destructor removes the linked file.

Where unnamed files are not available, the hidden name now starts with ".tessary-", then the first 16 hex characters of the SHA-256 of the final name, then "-". That prefix is what ties a leftover to its file whatever the final name's length, and the random part still keeps two writers apart. The new file is locked exclusively as soon as it is created. removeLeftovers lists the folder, opens each entry with the matching prefix with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is never followed or waited on, and removes it only if the lock can be taken. A file another process is still writing therefore stays. Any FileError there is swallowed: the entry is gone, or it is not ours. I should check exactly what kind of lock tryLockExclusively takes, so that it is released when the owner dies and is seen across processes.

The constructor's error handling becomes one outer catch that clears m_name and rethrows under the final name. The inner retry loop now rethrows the original error, so the outer catch can relabel it once. I am also adding write, which writes a whole buffer with writeAll and counts m_written. On top of it, writeWhole creates, writes, flushes and puts the file in place.

I am dropping the folder sync from putInPlace, and the header now points to OutputFolder::sync() for making the entry last. Every caller of putInPlace, writeWhole included, probably now needs to sync the folder itself. I have to go through them so none loses that step. Leaving the sync to the caller probably lets several files share a single folder sync.

Tests should pin down that nothing is left when the process dies. One would fork a child that starts a join, kill it partway, and check that the folder holds only the expected files, both on a folder with unnamed files and on one without, such as a FAT mount. A second check is that removeLeftovers deletes an unlocked leftover for the given name but keeps a locked one and the leftovers of other names.